When a preset is saved, the settings are first written to a temporary file in the presets folder and then renamed over the real file. Today that temporary file gets a numbered name with no link to the preset. If a save is cut short, the leftover has a meaningless name and the next save never replaces it, so strays can pile up. The temporary file's name should show which preset it belongs to, and a later save of the same preset should reuse it.

In savePreset I write the JSON to a temporary path in the presets folder and rename it onto `<name>.json`. That way a failed write leaves the previous preset of that name intact. The temporary path comes from a function-static `std::atomic<unsigned>` counter formatted as `.crw-preset-{}.tmp`. The counter starts at zero in every process, so its numbers say nothing about which preset a leftover belongs to. If a write dies before the cleanup `remove`, nothing later in that process targets that exact file again. The normal failure path already removes the temporary file and logs why, so only interrupted writes leave anything behind.

I'll derive the temporary name from the preset instead: a leading dot, then the name, then `.json.tmp`. A half-written file is then easy to recognise. It is hidden on systems that hide dot files, and the next save of the same name truncates and overwrites it. The name has already passed nameProblem before this point, so it is probably fine as a file name. I should still check that the added prefix and suffix don't push it past a length limit that the plain `.json` name stays under. Dropping the counter also lets me drop `<atomic>`. Two saves of the same name running at once would now share one temporary file. I need to confirm that savePreset is only called from one thread before relying on that.

While I'm here, I'll rewrap the long expressions (the playlist row string, intOr, the failure log) to the line width used elsewhere, with no change in behaviour. A test should save a preset and then list the folder recursively. It should check that the saved file exists, that the "Saved preset" line is logged, and that no `.tmp` file remains afterwards.